The level list only lets a player open the selected level to play it. There is no way to pick a level there and watch its solution being demonstrated. Players who are stuck, or who want to see how a level is meant to be solved, should be able to start a solution playback straight from the list with a single key. The footer hint should tell them this option exists.

Right now `LevelListe::OeffnenWahl` takes the selected entry and returns early if the list is empty. It handles locked levels through the `!l.offen` branch. Otherwise it hides the list and calls the `levelOeffnen` callback with the set and level number. Return and Enter are the only keys that reach it. I want a second path that hands the same set and level number to a demo-playback callback, `levelVorfuehren`. That callback probably has to be declared in the header and wired up by whoever creates the list, which still needs checking. I'd rather give `OeffnenWahl` a boolean parameter than write a second method, because the empty check, the locked-level handling and the hide step must behave the same for both paths. The V key passes true. If `levelVorfuehren` is unset, I fall back to `levelOeffnen` so the key does nothing surprising.

Locked levels keep whatever handling the `!l.offen` branch already gives them, so demonstrating a level the player hasn't opened isn't possible. The footer text is already long, so to fit the new "V: Lösung vorführen" hint I shorten "Esc: zurück zum Spiel" to "Esc: zurück". Tests should check three things: V calls the demo callback with the right set and number; Enter still calls `levelOeffnen`; and with no demo callback set, V falls back to opening the level.